The flow tracer loses code that no execution path reaches. Examples are a routine nothing calls, or an epilogue sitting behind a jump or an endless loop. These bytes are left as data even when they sit between two pieces of traced code and decode cleanly into instructions that end with a jump or return. I want such runs recognised as code so the listing keeps them as instructions. Text, fill, and runs that would fall through should stay data.

Today the trace marks only what it reaches from the entries, plus its own later passes. A stretch like "33 C9" after "JR 8004", where the code at 8004 is a traced start, stays data even though it plainly reads as INC SP / RET. I plan a final pass after the main loop in Tracer::run. It looks for unreached data runs that have code, or a gap or declared area, in front and a ROLE_START immediately behind. Such a run must decode from its first byte into fitting instructions. Those instructions have to end exactly at that start, and the last one must not fall through. I only want to accept the run when the instructions butt exactly against the following code, so I avoid reusing looser heuristics. Anything vaguer would eat data tables.

The edge cases that need guarding are these. Printable text like "ABC" decodes as LD B,r and must be rejected, so I need a plain printable-run check at the offset. NOP and RST 38H runs are fill. Internal branch targets must land inside the run or on a traced start. A run at the image end has nothing behind it and stays data. The test should cover the epilogue that gets claimed, the INC A case that falls into the RET and is rejected, text, and a run at the image end.